The archive volume's implementation file has grown to mix record reading, unscrambling, entry-stream building, and the copying and streaming of an archive nested inside another volume. The code that holds a nested archive in memory and reads it back belongs with the other archive sources. It should live there with the same behaviour: a stream that cannot seek is refused, and so is an empty archive. That leaves the volume code shorter and easier to follow.

The implementation file ends with a section on what Open hands out and the in-memory archive's source stream. It builds a boost::iostreams array stream over bytes copied out of the outer volume, which is why it pulls in the iostreams headers. The sources header already holds StreamSource, which reads from any std::istream, and FileSource. Copying a nested archive into memory and wrapping those bytes in a stream is the same kind of thing, so I will move it there as two inline helpers: one that reads the whole stream into a string and one that opens a shared std::istream over a held string. The implementation file then drops the iostreams and cstring includes. The exact checks in the code I am moving still need a look so nothing changes in behaviour. The XOR runs moving to Scramble.h and the entry read moving into EntryStream are the same kind of split.

For the edge cases, the length comes from seeking to the end. A stream that cannot seek tells -1. Resizing a string to that, cast to size_t, would throw std::length_error, so I throw that explicitly with a clear message rather than rely on the cast. A zero-length archive throws std::out_of_range with Messages::NoBytes, which is why the sources header now needs Messages.h. The held string must outlive the array stream, since it only points into it. Tests should cover a non-seekable stream, an empty nested archive, and a normal nested archive that mounts and reads.